When a file's header is rejected, opening it still counts as a success today. The document takes that file's name with a blank image, the file stays in the recent list, and a later Save can write over it. A file cut off partway is opened silently, as if it were a radio's whole memory. A refused file should leave the document as it was and drop out of the recent list. A truncated file should still open, but with a warning.

Right now CRondelDocument::ReadFile answers only true or false. For HeaderRejected it shows IDS_WARN_LOAD and returns true. The frame then treats the read as a success: it sets the path, clears the modified flag, adds the file to the recent list and updates the views. A bool can't carry the difference between "couldn't open it" and "opened it and refused it". If I returned false for a refused file, the frame would also show IDS_ERROR_OPENFILE on top of the document's own warning. So ReadFile needs a three-way result, Read, CannotOpen or Refused, and the frame's OpenDocumentFile reports only CannotOpen itself. Both failure cases restore the modified flag and remove the path from the recent list.

LoadDataFile also needs a way to report an incomplete file, plus details such as the length it found. I'll pass a details out-parameter. Incomplete still returns Read, so the open behaves as it always did, but it shows a warning built from the length. The tests should check three things. A rejected load leaves the document exactly as it was before. Incomplete is reported along with its length. A refused open neither sets the path nor stays in the recent files.